The merge that puts each year's realms in order keeps a waiting list for every year of the whole span, up to 18,242 of them. Alongside it there is a per-realm chain of links and a separate fast path for realms waiting just one year ahead. This means two mechanisms, memory that grows with the span rather than the step, and lists walked one link at a time. A realm never waits more than a step ahead, so the bookkeeping should match that. I want a simpler, cheaper merge that writes exactly the same chronicle.

Today `WorldTimeline` sizes `first_` and `last_` by the number of years in the plan and threads realms through `following_`, one entry per realm. `wait` has a special case: a realm waiting for `year_ + 1` goes into `soon_`, and every other year is appended to that year's linked list. `reachNextYear` swaps `soon_` into `now_` if it is non-empty, or else scans `first_` forward for a non-empty year. In both cases it then walks that year's links into `now_`. So it has two paths, per-realm link state that `rise` has to extend, and pointer-chasing reads. The header comment even justifies the per-year array by saying the years are few.

The fact I want to use is that a realm's next stop lies at most one step ahead of the year being written. At any moment, only the years from `year_ + 1` through `year_ + increment` can hold waiting realms. A ring of per-year vectors covers that window. Its size is a power of two, so the slot is `(year - from_) & mask`, and `wait` becomes a single `push_back`. `reachNextYear` advances `year_` until it finds a non-empty slot or runs past `years_`, then swaps that vector with the cleared `now_`. The slot gets back an empty buffer that keeps its capacity, so allocations settle down. I considered keeping `soon_` as a fast path in front of the ring, but the ring already makes the next year a plain vector swap, so the extra path would buy nothing. A heap is unnecessary for the same reason.

Sizing needs care. The ring must hold the step's years plus one more without two live years sharing a slot, so I use `bit_ceil(step + 1)`. I clamp the step to at least 1 in case the increment is zero or negative, and to at most `years_` because a window longer than the span is useless. With that clamp the ring is still larger than the span, so no two years inside the range alias. A wait for a year past the end sits harmlessly in its slot, because the loop stops once `year_ - from_` reaches `years_`. `rise` no longer has to grow `following_`, and the constructor no longer reserves `soon_`. I need to check that `<bit>` and `<algorithm>` are available here, and that `plan.increment` converts to `int` without narrowing in the braces.

The order within a year changes. Before, that year's `soon_` entries came first and older waits followed. Now every wait appears in arrival order. The existing pass that marks realms in `marks_` and reads them back in realm order handles any list that is out of order, so the output should be unchanged. The only difference should be how often that pass runs. The header comment and member docs need rewriting to describe the window instead of the year count.

A test should compare full chronicles against the current output for several cases: increment 1, a typical larger increment, an increment longer than the whole span, and a zero or negative increment. It should include realms that rise mid-run and realms still waiting when the span ends, and it should cover a plan with the maximum span.